The test that checks the command line's conversions by feeding the input in pieces still cuts text with the old cli-side helper, which only knows "UTF-8 or not". The tool now distinguishes three kinds of input when it cuts: UTF-8 text, the tool's own bytes, and text in any other encoding. The old ciphertext decoder the test uses is also going away. The test should cut and decode exactly the way the tool does for each kind of input. Otherwise it can pass while the real reading path splits a character or a line break.

Today InPieces takes a window and a bool. Once more than a window remains, it asks cli::LastSafeCut for the last safe place inside the next `window` bytes. If that answer is 0, it takes all the rest. Both the GB18030 check and the check that reads the input as the tool's bytes pass false, so they share one rule. The real reader no longer works that way. The tool picks among UTF-8, tool bytes and any encoding depending on the codeset and on raw mode. A raw encrypt reads tool bytes, while a raw decrypt keeps the any-encoding rule because its line breaks are read like a text's. A test that cuts by the old rule no longer exercises what the reader does.

So InPieces should take a textcodec::TextForm and ask textcodec::FirstCut for the first settled cut at or past `window` bytes into the rest. When it reports npos, nothing in the bytes at hand settles a cut, and the whole remainder becomes the last piece. That matches the end of input, where nothing more can arrive. The meaning of `window` flips: it used to be a ceiling on piece size and is now a floor. That is fine here, because the check only compares piecewise output with whole-text output. I keep the refusal sentinel and the early return as they are.

Each call maps onto the form the tool would use. The UTF-8 conversion gets kUtf8. The GB18030 reading of arbitrary input is what a non-UTF-8 codeset sees, so it gets kAnyEncoding. The Utf8Text reading, which treats the input as the tool's bytes the way a raw encrypt does, gets kToolBytes. That last one is a real change: it used to share the non-UTF-8 rule. Now it will only cut where the tool-byte sequence is settled, and never inside a CR-LF or a CR-NUL-LF run.

The ciphertext part used cli::PiecewiseDecoder(window), which disappears along with its header. The lenient decoder now cleans text as it arrives, so I build a cipher::Base64LenientDecoder directly with a no-op pump, since the test does not count groups. The feeding loop with steps of window / 2 + 1 stays. The includes change accordingly: piecewise_decoder.h and text_pieces.h go, and textcodec/text_cuts.h comes in.

What the test must pin down is that, for every form, converting piece by piece gives byte-for-byte the same result as converting the whole input, refusal included. Inputs with NULs, lone CRs, and truncated multibyte or four-byte GB18030 sequences near window boundaries are the cases most likely to expose a wrong form choice. The unit cases for FirstCut itself, including resuming a search, belong with the textcodec tests, not here.